The editable grid's row commit just drops the pending edit and reports nothing. When the user leaves an edited row, code that owns the grid cannot decide what happens to it. It cannot write the row to storage, keep the user on the row (for instance after a failed validation or a "save changes?" prompt), or throw the edit away. It also cannot see whether the row was a new entry or what the cells held before the edit. There is also no way to make existing rows read-only while still letting users add new entries. Both are needed for grids backed by real records.

Today `commitPendingRow` only clears `m_pendingRow`, `m_pendingAdded` and `m_pendingCells`, and it returns nothing. Several other places call it for housekeeping as well as for real commits: `setColumns`, `clearRows`, `removeRow` when the removed row is the pending one, and `cancelPendingRow` after restoring cells. `beginRowEdit` calls it before starting a new edit. The view calls it from `currentChanged` whenever the row changes, and from `commitPendingEdit` after the editor commits. Because a commit can never fail, the owner has no hook and no chance to veto leaving the row.

I'll add a callback in the style of the existing `CommitCheck` and `RowLoader`: a row writer that returns one of three decisions, write, stay or discard. `commitPendingRow` then returns true when the edit ended and false when it stays. The housekeeping callers must not consult the writer, because a reset or a removed row is not a user commit. So the old clearing body becomes a private `forgetPendingRow`, and those callers use it. Without a writer, commit behaves as before. Discard maps to `cancelPendingRow`. The writer needs context, so I'll expose `pendingRowAdded` and `pendingRowBefore`, which returns the saved cells and is empty for a new entry.

Re-entrancy is the tricky edge. If the writer shows a dialog, the events it brings can move the current row, and that commits again. A `m_committing` guard makes the nested commit return false, so the first decision holds. For the same reason, `cancelPendingRow` must forget the pending state before it removes an added row: removal can move the view's current row and trigger a commit of a row that no longer exists. `beginRowEdit` must refuse to start a new edit when the commit says stay. In the view, `currentChanged` has to snap back to the pending row when the commit fails, at the previous column clamped to at least 0. A `m_returning` flag stops that move from committing again. `commitPendingEdit` simply combines the two results. While I'm in there, `addRow` should insert at `dataRowCount()`, not `rowCount()`, so the add-new row stays last.

For read-only rows, a `setAllowUpdate` flag (on by default) makes `flags` return only enabled and selectable for data rows. The new-entry row still follows add-new. Tests should pin down several things. Write ends the edit and keeps the cells. Discard restores an edited row and removes an added one. Stay keeps the pending row, blocks starting an edit elsewhere, and returns the view to the row. A nested commit during the writer returns false. `clearRows` and `setColumns` never call the writer. With updates off, data rows are not editable while the new-entry row still is.